The geometry test files have drifted apart in layout and in how they check a feature's extent. Some wrap long case tables and calls by hand while others follow the formatter. Some write `qor::test::extentIs` in full, one pulls it in with a using-declaration, and some still compare against a separate box helper. I want every test file to match what the project formatter produces now, and to check extents with the one helper called the same way everywhere. This keeps future diffs free of layout noise and makes the tests read alike. No test should change what it checks.

In the hole test file, `TEST(Hole, PointsComeFromTheSketch)` calls `qor::test::extentIs(part.state.tools.at(f->id).shape, c.toolBox)` with the full namespace. Another test file has a `using qor::test::extentIs;` line at the top. Some tests in the extrude and shell files do not use it at all: they call `boxIs(part.box(...), ...)` with six loose numbers. The layout of the case tables is also mixed. Long aggregate initializers such as `{"countersink", 30, {{"kind", "csink"}, {"thread", "M6"}}, ...}` are wrapped by hand, a few members per line. Lambdas like `frustum` and long `ASSERT_EQ(part.run(...))` calls are broken wherever they happened to fit.

There is no functional bug here. The trouble is drift. The tests were formatted by hand or under older formatter settings, so running the current formatter over any of these files rewrites dozens of unrelated lines. Any real change to a test then arrives buried in whitespace churn. Calling the same extent check in three different ways has a similar cost: a reader has to work out each time whether `boxIs` and `extentIs` mean the same thing.

I'll run the formatter over the whole file rather than fix a few spots by hand, so the file ends up exactly as the tool would leave it. When an initializer list does not fit, the current output puts one member per line: the case name, the base thickness, the parameter object and the expected volume each get their own line. It also breaks before `=` in a long lambda assignment and before a trailing binary operator. I'll accept those results as they come rather than fight them. For the extent check I'll write plain `extentIs(...)`, as the other files will, and drop the per-file using-declaration. That probably means the shared test helpers make the name visible to the test files directly. I still need to confirm that in the helper header before I remove the qualification, or this file will not compile. I prefer this to adding a using-declaration in every file, because one spot controls how the helper is reached. I also prefer it to keeping `boxIs`, since `extentIs` already takes the shape and a six-value box, and the tables already use that form.

The risk with a layout-only pass is that it silently changes meaning. The `Case` structs are positional aggregates, so I'll check that splitting them line by line keeps every member in the same order. `holes` must still come before `toolBox`, and the expected volumes must stay attached to the right case. The hand-written `frustum` and `lens` formulas must stay byte-for-byte the same apart from whitespace. Inside string literals nothing may move, including the German error texts and names with a degree sign such as "countersink 60°".

Other files change alongside this one. Every test file that qualified `extentIs` or imported it with a using-declaration needs the same treatment. The `boxIs(part.box(x), a, b, c, d, e, f)` calls in the extrude and shell tests become `extentIs(part.shape(x), {a, b, c, d, e, f})`. Those checks then compare against the shape itself, as the hole checks do. If `boxIs` is left with no callers, it can probably go, but I'll search for remaining uses first.

The existing tests are the whole guard here. After reformatting, everything must build and every hole, extrude, shell and pattern test must pass with the same expectations as before. A second run of the formatter over these files should leave them unchanged. Where a `boxIs` check becomes an `extentIs` check, the six bounds must stay the same numbers in the same order, so the test still checks exactly what it did before.